The after-transfer action settings store bare numbers (0 for shutdown, 1 for exit, and so on) that the code and the settings dialog's lists must agree on by index. Nothing names them, so magic numbers spread and mismatches go unnoticed. Give these values readable names tied to the stored numbers.

Today the "Shutdown/...Action" keys hold an int, and the meaning of each value lives only in the order of the settings dialog's lists and in the comment on ShutdownActionUnset. That constant is the literal 1, which means "exit the program" only by convention. I want a scoped enum whose enumerators carry explicit values (Shutdown 0, Exit 1, Restart 2, Hibernate 3, Suspend 4, Logout 5). That pins the stored numbers and the dialog indices together, so reordering the enum cannot silently change what is read from saved settings.

I keep ShutdownActionUnset an int, defined as int(ShutdownAction::Exit), so existing callers that compare against the stored int keep compiling and its value stays 1. The after-transfer code, the status bar names and the dialog lists probably still switch on raw numbers, and they need a look so they can use the enum. A test should check that each enumerator's value matches its list index and that the unset default is still Exit.